The window is getting a seed box, a "Keep seed" check box and a "Live" check box on its run bar, and it should remember settings such as Live mode between sessions. The window tests have to keep up. They must never read or write the user's real settings. A test must also be able to open a second window on what a first window left behind, to check that a choice survives a restart. Tests also need a dependable way to tick those check boxes.

The harness currently builds a MainWindow from a WindowState, scripted file dialogs and recording alerts, with a QTemporaryDir for the test's files declared after the window. MainWindow's constructor is gaining a WindowSettings& argument, so the harness has to supply one. I back it with a QSettings in IniFormat, so each harness writes to a file of its own. By default that file is settings.ini in a private temporary folder. If a test passes a file path, the harness uses that file instead, so a second harness can read what the first one stored.

Declaration order does real work here. Members are constructed in declaration order, so settingsFolder has to come before store, because store's initializer asks it for a path. WindowSettings wraps store and has to come after it, and the window comes last because it holds a reference to the settings. Destruction runs in reverse. The window goes first, then the settings, then store, which probably writes itself out as it is destroyed. The folders are removed only after that. I move the test's folder to the top as well, so any settings file a test keeps there outlives everything that writes into it. I make the constructor explicit because it now takes a single argument.

The new check boxes sit on a toolbar. QTest::mouseClick defaults to the widget's centre, and I expect that point may not reliably toggle the box. So toggle() clicks a few pixels in from the left edge, halfway down, which should land on the indicator. A test should pin down that ticking Live in one window shows it ticked in a second window opened on the same file. It should also check that a harness built with no argument starts from empty settings.